The restore benchmark still times the old restore path, where the archive is verified and each file is written straight over the target folder. The real restore now stages every file, checks where each one will go, flushes them and swaps them all in together. The benchmark should time that same full path, so that its comparison against `gzip -d` measures what users actually wait for.

BM_RestoreArchive currently builds an ArchiveReader aimed at w.restoreInto, then calls verify() and extract(). That is no longer how a restore works. The backup code now sends files through a StagedReplacement. Files are checked against the final folder with checkPlacement, extracted under stagedRoot(), and moved into place by commit(names), which syncs each affected folder and clears any stale "-journal" files. The extra flushing and renames probably add real cost, so timing only extract() makes the gzip comparison look better than it should.

I want the loop to follow the real sequence. First verify, then checkPlacement(w.restoreInto), then stage.begin(), then extract(stage.stagedRoot()), then stage.commit(reader.names()). Any failure should skip with "restore failed". The reader takes the archived folder name "data" instead of a path, which appears to match how backup names its folders. The header comment needs to say the timing now includes staging, flushing and the swap. Each iteration commits over the previous restore, so repeated runs also exercise replacing existing files, which is the common case in practice.